When the command line runs the monthly annexes, it skips Annex 06 (the roll of contracts, tenders and waivers), even when contracts were typed for it in the application. The monthly batch should also print Annex 06 whenever its typed data exists, so that the output matches what was entered. It should never stop to ask the user to edit anything.

Right now runSession walks commandTable() and keeps only Mensais rows whose kind is CommandKind::Annex. Annex 06 is a DataEntry06 row, so it is always dropped. Up to now that made sense, because Command::available() returned false for the data-entry kinds. Now those kinds count as available when they have a module, and the flow reaches their typed-data and councillors' register windows through context.windows. GenerationFlow refuses any command that needs windows when none are set. So the session must build a FileAnnexWindows and set context.windows before it creates the flow. That window set reads the register files exactly as they are stored, which suits a non-interactive run.

I include DataEntry06 only when its typed file exists, which I check with TypedData::filePath for TC06. I don't simply let the module run and report that nothing was typed, because that would turn a normal month without contracts into an error. Annex 24 stays out of this pass because it is annual. The councillors' command is monthly, but my condition still leaves it out, and that choice probably needs a look. Tests should cover three cases: Annex 06 prints when the TC06 file is present, it is skipped without an error when the file is absent, and no edit question is ever asked.